Today, opening a project received from another device does not bring along the alignment the sender chose, so the pair opens unaligned. It should open with that alignment on the result screen, at the same place in the picture. The sender's offset is in pixels of its own images, and their size can differ from the working copies here.

The header already declares scaleForImageView and pixelOffsetFor. pointsForPixel, which finds the offset in points nearest to zero that becomes a given whole pixel at a scale, sits in an anonymous namespace inside BlendViewController. A sent alignment needs it too, so I move it into this header and its source and declare it next to pixelOffsetFor. Next to it I add a small SentAlignment holding x, y and the sent images' longer side. I also add pointsForSentPixels, which scales the sent pixels by workingLength over sentLength, rounds to the nearest whole pixel with lround, and passes that to pointsForPixel. I round rather than convert straight to points, because a quotient a hair short of a whole pixel would otherwise truncate to the pixel before it.

Edge cases: it returns 0 when a length or the scale is not positive, which includes a NaN scale. A quotient outside half of int's range returns an infinity with the quotient's sign, not an overflowed int. That way the caller's check against kMaxAlignOffset rejects it and logs a warning instead of clamping it. Tests should pin down the exact pixel reached at a few scales, negative offsets, the zero results and the huge case.